Every realtime Pusher event whose data is read as a JSON document gets a freshly allocated simdjson parser, with its buffers allocated again for each small event. On a busy stream this is wasted allocation. Event data should be able to reuse parser buffers across events, and event parsing should stay correct.

Today PusherEventData::document() calls JsonDocument::parse(m_raw, "event data"). That call always makes a new simdjson::dom::parser, so each event pays for fresh buffers even though events arrive one after another and are small. The JSON layer gains a pool that a document borrows an idle parser from and hands back when it is destroyed. So PusherEventData needs to carry a pool handle, a shared_ptr so it outlives any one event. I pass it to the pool-taking parse overload and keep the "event data" record name. The constructor takes the pool as a third argument that defaults to empty. Existing callers then still compile and still parse with a parser of their own.

The pool is shared. If a handler still holds a document when the next event arrives, that event simply gets a new parser. A parser whose capacity grew past the kept limit is dropped, not returned to the pool. When parsing fails, RecordError is still caught and the document stays absent. Whoever builds these events, probably the client's frame handling, still has to create a pool and pass it in. That needs a look. A test should check three things: a second event reuses the parser once the first document is gone, two documents held at the same time both parse correctly, and non-JSON data still yields no document.